Removing a catalog file sends whatever exists at that path to the trash. That includes a folder or a symbolic link that happens to carry the catalog's name, for example a directory named List.txt. Only an ordinary file should ever be moved to the trash. Anything else should be refused with a failure that explains why, and it should stay where it is.

Right now RecycleCatalogFile checks only that the path exists. If it does, it asks the CatalogFileGuard whether replacing is allowed and then calls MoveToTrash. Nothing asks what kind of entry the path is, so a directory or a link under the catalog name goes to the trash just like a real file. The fix is to check before the guard is consulted. If QFileInfo reports the entry is not a file, or is a symlink, return a FileResult failure carrying the file name and a message saying it is not an ordinary file. A missing path still counts as success, as it does today. I am not leaving this to MoveToTrash or to the guard. Those answer different questions, and the type check belongs next to the existence check.

The test sets XDG_DATA_HOME inside the temporary directory so that nothing reaches the real user trash. It creates a directory at data/List.txt and builds a guard from an empty CatalogLoadReport. It then asserts that the result is not ok and that the folder still exists as a directory.